The simulator tests write their trace and log output to fixed paths under /tmp. Two runs at the same time, for example parallel CI jobs or two checkouts on one machine, can overwrite each other's files, and the files are left behind afterwards. Each test should get its own scratch location that is removed once the test finishes.

Right now the helper `Temp(name)` just joins "/tmp/korvat-sim-test-" with a name. `AnswersQueriesFollowsCommandsAndTracesMoves` writes "trace1.txt" there and `BaudRatePacesBothDirections` writes "log.bin". Those paths are the same in every run, so concurrent runs clash, and nothing ever deletes the files. A leftover trace could even make a later assertion pass or fail based on old content. I could add a PID or a random suffix to the name, but that still leaves cleanup undone and still hardcodes /tmp.

The test support already provides `SimProcess` in korvat::test. I'll use a `TempDir` from the same namespace: it creates a unique directory, hands out paths through `File(name)`, and removes the directory in its destructor. If that type doesn't exist yet, I add it next to `SimProcess`. I declare the `TempDir` before `SimProcess` so that it is destroyed after the simulator process, and the process never writes into a directory that is already gone. `Temp` then has no callers and can go. The tests should keep checking the trace and log contents exactly as they do now. The only difference is where the files live.